The website export window has two problems. When the FTP connection or the upload of the script fails, the official gets no clear statement of the outcome, so it is easy to miss that nothing reached the server. A long failure reason in the status bar can also widen the window past the edge of the screen. In addition, when the export opens as a window of its own, it can land over the main window's menu or partly below the screen. The failure should be reported visibly, the status text should stay within the window, and the window should open fully on screen.

Today acExportExecute and acUploadExecute call FTPConnect and UploadFile. On failure they return or skip openLoadPage without saying anything final about the transfer. The upload helper m_upload already knows the failure, and the other export windows are getting an outcome report through m_upload.ShowOutcome. I want the same here, so I'll compute a single uploaded flag and report it before branching. In acExportExecute, a failed connect also reports false before returning. That way every path after the script exists ends with an outcome, success included. In acUploadExecute, a failed connect short-circuits into the same flag. The qScopeGuard for m_running is left as it is.

The failure text is what can be long, and sbStatus sits in the status bar with stretch 1. An unwrapped QLabel asks for its full text width, which pushes the window wider. Word wrap makes the label grow in height instead. It is the same one-line fix used in the other transfer windows, so I'll apply it here rather than trimming the text.

For placement, I'll override showEvent and call PlaceOnScreen from WexllibUi, guarded by isWindow() so it is skipped when the form is embedded as a child. I'll use an m_placed flag so it runs only on the first show and doesn't undo a position the user chose. This needs the member and the override declared in the header. The download window gets the identical override.

Tests should pin down that a failed connect and a failed upload each produce the failure outcome and do not open the load page. A successful run should report success and move on to the import step. A long status text should leave the window width within the screen.